In the window tests, a message box that no test expects pops up and just waits, so the test run hangs on a click that never comes. Such a box should fail the test and be closed so the run goes on. An expected box should still be recorded and answered.

Today answerNextMessageBox starts a 1 ms QTimer that polls QApplication::activeModalWidget until it finds a QMessageBox. It records that box's title, text, icon and button count, then clicks OK. Only a test that asks for a box gets one answered. Any other box blocks its own event loop with nothing to dismiss it. Polling the active modal widget also misses a box that is not modal. I want one application-wide event filter that sees every QMessageBox on its Show event. It pops the next expected record from a queue, or fails the test if the queue is empty. Either way it closes the box with a zero-delay timer, because the box's own loop only starts after it is shown. If the box has no OK button, it is rejected instead.

SeenBox has to leave the WindowTest class so the watcher can fill it. It also gains the box's parent widget. watchMessageBoxes is declared here and called once after QApplication exists, probably in the test main, which still needs a look. TearDown should fail if an expected box never came, then clear the queue. Tests should check that a box that shows up without being asked for fails the test, and that an expected box gets its fields filled.